When a command runs out of memory (a scratch allocation or a chunk mapping fails), the shell prints "out of memory" and aborts the whole process, and everything in the session is lost. An allocation failure inside a command should instead be reported like any other command error. The session should continue, with whatever the command had already changed left in place, and the terminateonerror option should still apply.

Today the allocator's OutOfMemory writes a line and calls abort(), so no shell-level handler ever gets a chance to run. Elsewhere that function is being changed to throw std::bad_alloc, and the solver thread is getting its own catch. That means ExecuteCommandLine, which already catches CommandError, InternalFailure and an invalid-value case, must also catch std::bad_alloc. Without that catch, the exception leaves the command loop and probably terminates the process anyway. I want the out-of-memory report to look exactly like a command error: red text via SetTextColor(1), a trailing newline, and EndAfterError(true) when terminateonerror is set. So I am moving the existing CommandError body into a helper, ReportCommandError. The bad_alloc handler then builds a real CommandError by calling ThrowCommandError("out of memory") and catching the result. That keeps the message formatting in one place rather than copying it.

The bad_alloc clause need not come before InternalFailure, but it must not drop pending output the way the internal-fault path does. A test should use FailAllocationAfterForTests to inject a failure during a command. It should check that the error line appears, that the shell goes on to the next command, and that terminateonerror ends the run.